When the print command is given a bad command line, it rejects it silently and shows only the usage. Nothing says what was wrong: missing project or list argument, an unknown list name, a repeated or incomplete option, no output file, persons passed to a list that takes none, or a text file asked for where none exists. A search that finds nobody also carries on with an empty list, and a missing person is reported without saying which id. Users should get a short German message naming the exact problem before the usage, and an empty search result should end with an error.

Today PrintCommand returns false at every point where the arguments are not acceptable, and the caller probably answers false by printing the usage. So the caller learns only that something is wrong, not what. The cases are different in kind: fewer than two arguments, a list name not in ListPrinterNames(), an option that is unknown, given twice, or missing its value, no --pdf/--text/--csv at all, --person or --selected on a list where noPersons holds, and --text for a printer whose TextFileName() is empty. A user staring at the usage has to guess which of these hit them.

I want to keep the bool contract exactly as it is, because false still has to mean "show usage" to the caller. So I add a small helper in the anonymous namespace next to Fail that writes the message to std::cerr and returns false. That lets each early exit become a single return that names the problem, with no change in control flow. I do not use Fail here. Fail returns the exit status and is for errors after the command line was accepted, where returning true with status set is the pattern. Mixing the two would either suppress the usage or change exit codes. Most messages quote the list name and, for the option loop, the offending argument a, so a typo like a misspelled option shows up at once. That loop message has to cover unknown, repeated and value-less options together, since the single else branch cannot tell them apart cheaply.

Two runtime gaps fit in the same pass. When the search branch fills r.persons from found.ids and finds nobody, the code goes on and probably produces an empty document. I stop there with Fail("Es gibt nichts zu drucken.") and return true, after the status line is printed so the user still sees the search summary. The personExists failure now appends the numeric id, which matters when several --person values are given.

Tests should run the command with each malformed shape and check that it returns false with the matching text on stderr. One such shape is --person on spitzenahnen. Another is --text on a list with no text file. A third is --csv on a list other than adressliste, which falls into the generic option message. A search with no hits should return true with a nonzero status, and an unknown id should appear in the error. The tests should also check that valid commands behave as before.